Every benchmark of the tree opens with the same five lines: force the offscreen platform, create the application, read the tree's size and seed, answer message boxes on standard error, and count them. The benchmarks should share one way to start, so that this setup lives in one place, stays alike everywhere, and a new benchmark cannot get it slightly wrong.

Each bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchArguments, zeroes a box counter and passes it to answerBoxesOnStandardError. The order matters. The platform variable has to be set before the application is built. The argument parsing probably relies on the application too, or on argv after Qt has taken its own options. A plain helper function cannot hand back a QApplication, because the application cannot be copied. So I am writing a small struct, BenchStart, whose members are built in declaration order. A bool called offscreen holds the result of qputenv and is declared first, so the environment is set before the app member exists. After it come app, arguments and boxes. The constructor then installs the box handler on boxes. That address stays stable as long as start lives in main.

The header now has to include QApplication, and the benches drop their own include. Each main unpacks start.arguments, aliases boxes as a const reference, and uses start.app where it used app before, for example in the reset lambda of the state bench. A test should check that the application really comes up on the offscreen platform. It should also check that boxes raised during a run are still counted.